The plugin's lower strip has several small layout and help problems. The longest DRIVE stage label ("volume + tone stages") has too little room at 440 before its bar at 560, so it gets squeezed. The line under the INPUT knob sits so low that its descenders run into the plot below. The help line for a control is drawn right-aligned at full width, so a long one can run over the "PLUGIN VERSION" text on the left. Hovering a lever switch should also give help, using the same position names the switches show. All of this should read cleanly at full size.

Today drawDrive places each stage label at 440 and shrinks it into kLabelWidth, which is 117. The bar is at a fixed 560 and is 160 wide, with its fill and marker computed from literals 561 and 158, and the value text sits at 728. The widest label, "volume + tone stages", does not fit at 11.5 pt in that width, so fittedText shrinks it, and there is hardly any gap before the bar. The numbers are all magic, and they depend on each other: the frame uses 560.5 and 159, the inner area 158. Moving the bar means changing half a dozen literals in step.

I'll name the row geometry once. kLabelX is 440, kBarX is 584, kBarWidth is 160 and kValueX is 752. The label width becomes the space between label and bar minus a 12 px gap. The frame, the fill and the marker are then derived from kBarX and kBarWidth: the frame is inset half a pixel, and the inner width is kBarWidth − 2. The bar keeps its width, so the meter scale itself is unchanged. Only the bar shifts right by 24. The value column moves by the same amount and should still fit before the knobs at KN_X, but I want to check that on a rendered frame.

The switch toggles currently use local name tables, OS_NAMES, PWR_NAMES and TAPER_NAMES, with ad-hoc position logic: lround > 0, > 0.5, and a taper clamp. The help line for switches needs the same names and the same mapping from parameter value to position. Otherwise the label drawn and the name given in the help could disagree. So I'll drop the locals and read SW_NAMES, SW_POSITIONS and SW_P from the shared header, and use switchPosition(column, value) for both drawing and help. I'm assuming switchPosition reproduces the old behaviour. For power, the old code drew position 0 (CLIP) when the value was above 0.5. The power subtitle then keys on power == 0, which keeps "100 W into 8 ohm" for CLIP. I still need to confirm that switchPosition for column 1 maps 1 to CLIP, as the help test expects.

The help line is now longer. It carries the control name, the value and an explanation, so it needs a width limit. I'll draw it with fittedText, right-aligned at 1184 with a width of 1000. That leaves it ending well clear of the version string at 16. The status line stays a plain text call, since it is short.

For the INPUT reference text, the baseline moves from 148 to 144. The plot below begins at 150, and 11 pt descenders at 148 cross it. I'll give the 144 a named constant so the reason is written down.

Tests should pin several things. The help strings for each switch, the INPUT and OUTPUT knobs, the power control and the reference line should be checked, including the peak formatted to one decimal. A rendering check should count coloured pixels along a DRIVE bar so that a moved bar still fills as expected. It also needs to confirm that the first frame is not mistaken for audio stopping, hence ticking twice with a block before each. The pixel test should also verify that the fitted help line does not overlap the version ink.